If the path given to the simulator's `--state` option names a FIFO instead of a regular file, a command such as `show` blocks while waiting for a writer. It should refuse at once and report that the path is not a regular file, so that scripts and tests never hang.

Today `loadState` opens the path directly with `std::ifstream`. Opening a FIFO for reading blocks until some process opens the other end, so `show --state` on a pipe never returns and never reaches any error handling. A check after the open comes too late. The type has to be tested before the open, so I will `stat` the path first and fail with "<path> is not a regular file" when `S_ISREG` is false. If `stat` fails, I let the existing "cannot read" path handle it, which keeps the message for missing files as it is. This also turns away directories and device nodes, which seems right for a state file. Other readers of the state path probably need the same review.

The test goes in the existing command-line test for the simulator. It creates a FIFO with `mkfifo` in the temporary directory, runs `show` against it with stderr captured, and expects "fifo.txt is not a regular file" in the output. A regression would show up as the test hanging rather than failing outright. The test file needs `<sys/stat.h>` for `mkfifo`.